Background workers that write to a window's log, or touch its buttons, each guard by hand against the window having closed. Some also make blocking round trips to the GUI thread just to read fields. I want each GUI-side action tied to its widget, so work queued for a closed window is simply dropped, with the same visible log output.

Today `EscreveLog` builds the timestamped line and wraps `log` in a `QPointer`. It posts a lambda through `naGui`, and the lambda returns early if `alvo` has gone null. The worker classes do the same thing in many places: `thrAtivarSat`, `ExtrairLogSatTivoro` and `SetupAtivacao` all keep their own `QPointer` checks. The ativação worker also reads the UF index, the activation code and the CNPJ through `lerNaGui`. I'm moving all of that to a `naGui` that takes the target widget as a context. The guard then lives in one place, probably skipping the call once the object is destroyed. The workers capture their controls and field values in a constructor that runs on the GUI thread.

In `EscreveLog` this means passing `log` as the context and dropping the `QPointer` include. One case still needs a look: a null `log`. The old code returned quietly when the pointer was null, so I need to check how `naGui` treats a null context, even though the callers now hand in a `RichEdit1` taken at construction. A test should close the window while log writes are still queued and confirm there is no crash and nothing is written. It should also confirm that normal writes keep their colour and the `moverParaFim` behaviour.